The compound curve report and its key-station listing are always printed as if the job were in feet. Lengths and totals show four decimals, and stations use the feet notation. A metric compound curve should print its lengths and stations the way metric work is written.

Right now RowText formats Length and Total rows with FormatReal at a fixed width of 9 and 4 decimals. PrintedCompoundKeyStations calls FormatStation with only the station, so every key station gets the feet notation. That notation is two digits after the plus sign, as the stationText regex in the checks expects. The CompoundCurve state already carries its units, and FormatStation elsewhere now takes a Units argument. The fix is to use state.units here. Metric rows get 3 decimals and feet rows keep 4, and key stations pass s.units. I keep the field width at 9 and the trailing padding at 26 and 20 spaces so the 56-column row layout doesn't move. That width may be tight for large metric values and still needs a look.

I branch on IsMetric rather than comparing to Units::Feet. That way any metric unit gets the three-place form. A test should print one metric and one feet compound report. It should check that Length and Total rows show 3 and 4 decimals respectively, and that metric key stations match the +000.000 pattern of the metric station regex.